The drawing import quietly drops any edge that names no point, such as one with an end of 0, and imports the rest of the file. The project open now refuses such a file, because the compaction after reading would lose that edge and others with it. The import should refuse a damaged file in the same way, so no edge disappears unnoticed. Once the edge is mended, the same file should import whole, with every segment present.

Today the import test writes a square outline of four edges, sets `d->edges.end[2]` to 0, and expects the import to return 0 with three segments. The edge without a point is simply skipped, and the remaining segments keep their ends, line types and pens. This includes the fourth edge, which is drawn from its end (`start[4] = -4`). That leniency now disagrees with the project open. The geometry checks there refuse an edge end of 0, an edge face below 0, a face entry of 0 and similar damage as `bad_reference` at the offending section. They do so because the compaction that follows the read would drop those records, and further faces and edges with them. An import that still accepts the file loses data that the open would have refused to lose.

I could keep filtering such edges in the import. That would make the two entry points judge the same file differently and would keep the silent loss. Refusing matches the open and states the rule once: a file either loads whole or is refused. The import path probably already reaches the same reader checks, so how it handles that result still needs a look. The test should pin down both halves. With the zeroed end, the import returns -1. After setting `end[2]` back to 3, it returns 0 with four segments, and the restored edge 2→3 sits between the others. The fourth edge still takes its start from its end, with line type 3, as before.